When the installed uninstaller removes an install, it cannot delete itself. Today it leaves itself and install.log in the folder and relies on a command that runs after the program ends to delete them and the folder. Until then, or for good if that command never runs, the folder still exists even though the removal has reported success. Every removal should take the whole install in one pass, the uninstaller included, and release the setup lock before it returns. Nothing should be left for the program's end, so the folder is gone by the time "removed" is reported.

Today uninstall_remove behaves differently depending on who runs it. In self mode, when the running program is the folder's own SETUP_UNINSTALLER_FILE, the removal skips that file and install.log. It then records an exit removal of the uninstaller, the log and the folder, and platform_delete_after_exit deletes all three after the process ends. The tests check this through exit_removal() and forget_exit_removal(). A copy of the setup kept in the folder under its download name, or setup mode run from elsewhere, removes everything but the kept copy, with nothing left for exit.

The trouble is that in the commonest case the removal says UninstallRemoved while the folder, the uninstaller and a log naming it are still there. The result then depends on a command that runs after exit, which can fail to run at all. That is why the platform test already restarts it under wine. The setup lock is probably also tied to that end, so another setup may not be able to start cleanly in the meantime.

My plan is to stop the installed uninstaller from doing the removal itself. It makes a copy of itself in the temporary folder, with a name like Quillbrook-uninstall-7-0, and that copy removes the install. From outside the folder, the uninstaller is just one more file to delete in its turn. Only the copy deletes itself after exit, and it sits in the temporary folder, so platform_delete_after_exit shrinks to a single file. The code suggests an alternative: keep the three-part exit removal and make it sturdier. I'm rejecting it because the folder's fate would still hang on something that runs after we have reported success.

The order of deletions changes. The uninstaller now goes before the log, not after. If the log is held open by another program, the uninstaller is already gone, so I put it back as a copy of the running program. That copy holds the running program's contents, not the installed uninstaller's, and it keeps a log that lists it and an entry that can still start it. If the uninstaller itself is held, it stays with its original contents. In both cases the folder keeps exactly the uninstaller and install.log, and a later run from the setup's first page finishes the job. Files of the player's, such as a kept setup copy, are still never deleted and still keep the folder. Making the copy is a new step that can be killed part way through. The kill tests should show that the temporary folder then holds at most one file, and that it has the copy's name form.

Several other places need changes. The exit-removal state (uninstall_exit_file, uninstall_exit_log, uninstall_exit_folder) and the helpers around it go away, along with their checks in the folder tests and the kill test's cleanup. The platform test moves to deleting a single file and leaving its neighbours alone. The kill test gains a run that is killed while making the copy, and it points TMP, TEMP and TMPDIR at a scratch folder.

In this file, the tests should pin down four things. First, every removal mode ends with platform_presence(folder) returning PlatformGone, or with only the player's kept file, for the installed uninstaller, its temporary copy, a setup kept in the folder, and setup mode. This happens while the caller holds the setup lock around uninstall_remove. Second, after uninstall_run returns in either mode, a separate child process can take the lock. Third, a held log or held uninstaller keeps both files, with the uninstaller's contents as described above. Fourth, once the hold is released, a run from the setup's first page removes the folder and the entry, and the shortcuts test no longer deletes anything by hand.